The cemented silt p-y criterion still runs its own loop over a layer's nodes and prints its curve table by hand, while the sand and stiff clay criteria are moving to one shared way of walking a layer, printing the table and building the integral of ultimate resistance. Worse, looking up k for a layer quietly overwrites the layer's input bottom value whenever it was left at zero, so the stored data change as a side effect of the calculation. Cemented silt should work like the other criteria, give the same curves, moduli and printed tables as today, and leave the input data untouched.

PY_CementedSilt now does everything itself. It walks from i_TopNodeInLayer to i_BottomNodeInLayer and calls Begin_PY_Node at each node. It then works out cohesion, unit weight, eps50, friction angle and k, checks the slope, and builds the curve. When printing it writes the parameters and table and moves on to the next node. Otherwise it adds to the layer integral through Add_To_Layer_Integral with a running pu_prev, closes the part above the head with 3 c b plus pu, and stores the secant modulus. Print_Silt_Table writes each of the 17 rows and records each point itself, and it takes the depth from m.XNode[k]. The sand and no-free-water criteria are being cut down to a per-node function driven by Run_PY_Criterion, so cemented silt is the one left with its own loop.

The more serious problem is in Layer_Silt_K. When LayerKBottom[L] is zero it writes LayerKTop[L] into the model. The comment says as much: the bottom value takes the top value "for the rest of the run". So the data the user gave are changed by a lookup, and anything that reads the bottom value later sees a value the user never entered. I want the zero-means-top rule to live only in a local k_bottom. I also want the model reference to be const, so the function cannot write to the model again. The interpolation itself goes through fn_LayerK and no longer sits inline here. A zero-thickness layer still returns the top value, and that check now comes before any bottom value is used. Whether other code relied on the overwritten bottom value, for example an echo of the input, still needs a look.

For the loop, I split the body into Cemented_Silt_At_Node. It takes the layer, the node and the PYNodeValues already prepared, and returns false on any error, where the old loop returned from the whole layer. Instead of storing results itself, it fills a PYNodeModulus with pu, the end value 3 c b plus pu, and Es. The criterion table k_Cemented_Silt marks it as taking part in soil movement and using the trapezoid integral, as its comment says. Run_PY_Criterion then probably does the walking, the integral and the storing the old loop did by hand. I still need to confirm it closes the integral above the head with p_ends the way Close_Layer_Integral_Above_Head did. I could have kept the loop and only fixed the k lookup, but then this criterion would keep drifting from the others.

The first-node test for Depth_For_Ultimate_Resistance changes from k == top to Layer_First_Point(L, print). That probably gives the same node in ordinary runs. When printing, though, the first point may not be the layer's top node, and I need to check that the equivalent depth is still worked out at the right point. The printed table fills a PYCurveTable with y_prime and p per row and hands it to Write_PY_Curve_Table with k_PY_Rows_Numbers. That helper presumably applies ym and pm and records each point. The curve's depth becomes v.x, which should match m.XNode[k] for a real node, and the sand and no-free-water tables make the same switch.

The early-error paths matter. Zero cohesion below the layer top, zero friction angle, no default k, a slope steeper than phi, and a cohesionless silt on a slope all must still stop the layer, with the same error raised. I also need to check that a false return from the node function ends processing of the layer, as the early return did.

Tests should pin down several things. The printed cemented silt table and the recorded curve points must match today's, row for row and in precision. Moduli must match at small and ordinary deflections. The layer integral must match, including the part above the pile head. LayerKBottom must still be zero after a run where the user left it zero. A zero-thickness layer must give the top k, and each error case must still stop the layer.